The control library repeats the same boilerplate in many places, and each copy can drift from the others. Keeping a free notification on a referenced component is hand-written in the popup menu setter, the splitter and the application's hint tracking. Binding a device context to a canvas for a paint and releasing it when an exception is thrown is duplicated across graphic controls, custom controls, forms and owner-drawn items. Hidden helper windows for timers and the application register and create their classes separately. Input controls also set up their tab stop and colours by hand. Consolidate these so every caller behaves the same way.

Today TControl::SetPopupMenu, TSplitter::MouseDown and TApplication::DoMouseIdle each drop the free notification on the old component, assign the field, and add a notification to the new one. It is the same three steps every time, and it is easy to miss one of them. I want a small template in the component header that takes Self, the field by reference and the new value. Each setter then shrinks to one call. In DoMouseIdle the order shifts slightly: the old notification is dropped after CancelHint rather than before it. I should check that CancelHint does not depend on that notification still being in place.

The paint paths in TGraphicControl::WndProc, TCustomControl::PaintWindow and TCustomForm::PaintWindow all call SetHandle, then Paint inside a try that resets the handle to null and rethrows. A TCanvasDCScope guard expresses that directly, so I use it and drop the try blocks. The calls to FreeHandle and to Font().Assign stay where they are. Owner-drawn items also wrap the work in SaveDC and RestoreDC and pick colours. I fold that into a DrawOwnerItem helper, with a flag for the highlight colours, and TStatusBar uses it with the flag off. On an exception the helper still detaches the canvas before restoring the DC, which keeps the order the status bar used.

The timer and the application each hold a static registered flag and hand-built CreateWindowExA calls. I replace both with one function. It asks GetClassInfoA whether the class already exists instead of keeping a per-call-site static. Passing HWND_MESSAGE gives a message-only window with no styles, which matches the timer's old call. Any other parent gives WS_EX_TOOLWINDOW and WS_POPUP, which matches the application. The function stores Data as GWLP_USERDATA. Two behaviours change. A failure now throws "Error creating window of %s (%lu)" with the class name, so the timer no longer reports "Not enough timers available" at window creation; the SetTimer failure keeps that message. The application's title is no longer passed at creation but set straight after with SetWindowTextA. Separately, TListView's constructor moves its tab stop, clWindow colour, brush and csSetCaption setup into a protected TWinControl::UseInputStyle so that other edits and lists can share it.

Tests should check several things. A popup menu that is freed clears the control's reference, and reassigning it does not leave a stale notification behind. A Paint that throws leaves the canvas with no handle. Creating two timers and then the application registers each class only once, and the timers still fire. The application window carries its title.